The tests for the tool menu compare map and object-map cells against bare numbers: 12 for a tile the hammer is breaking, 11 for a speed tile, 30 for a placed spring, 20 for a goal and 0 for an empty object cell. Anyone reading a failure has to know what each number stands for, and a renumbering would break the tests in ways that are hard to follow. The cell checks in these tests should name the kind of cell they expect, matching how the stage, pipe, walk, stone and tile tests are being updated, so that the expectations read as game rules.

Today the tool menu tests check cell contents against raw integers. The hammer case expects `f.g.Map(2, 3)` to be 12 once the tool is used. The spring tests expect `AiMap(2, 2)` to be 0 before the spring is set down and 30 afterwards. The goal cell at `AiMap(0, 0)` is 20. The no-points beep test expects the speed tile at `Map(2, 3)` to still be 11. Each of these magic numbers encodes a game meaning that the reader has to reconstruct.

The same cell codes appear across the other test files too: spent and live speed tiles, pipes and pipes in use, buckets, goals, and the stage end reasons. Those files are switching to named constants such as `kSpeedTile`, `kSpeedTileBreaking`, `kPlacedSpring`, `kGoal`, `kNoObject`, `kEmptyCell` and `kPipeInUse`. Leaving this file on literals would keep two vocabularies for one thing. So I'll use the names here as well, so a grep for a cell kind finds every test that relies on it.

One choice I have to make is between `kNoObject` and `kEmptyCell`. Both stand for zero, but they belong to different grids. The object map (`AiMap`) uses `kNoObject`, and the tile map (`Map`) uses `kEmptyCell`, going by the stage-file and tile-pass tests. In this file every zero check is on `AiMap`, so they all become `kNoObject`. The 12 and 11 checks are on `Map` and become `kSpeedTileBreaking` and `kSpeedTile`.

There is one spot I deliberately leave alone. The setup line `f.g.AiMap(0, 0) = 20;` already carries a comment calling it a goal cell. The check that follows it does become `kGoal`. Assigning through the constant would be tidier, but the job here is the expectations, so I'll keep the setup as it is unless the reading clearly suffers. I also won't touch the other plain numbers here, such as `ToolPoints` of 4 or 3 and `ToolAnim` of 1. Those are counts, not cell kinds, and naming them would add noise.

For this to compile, the constants must exist in a header that this test file already includes, or can include. The other test files use them too, so they probably live in the game's shared definitions. I still need to confirm that header and check that each value matches the literal it replaces. In particular `kSpeedTileBreaking` must be 12, `kPlacedSpring` 30, `kGoal` 20 and `kSpeedTile` 11. Otherwise the tests would quietly start checking something else.

The behaviour pinned by the tests stays the same. The hammer still leaves the tile in its breaking state and spends a point. A spring appears in the object map only when placing ends. A second spring clears the first at the moment of choice. A speed tile survives a failed use with no points left. After the rename, every test should pass unchanged. Any failure would point to a constant whose value differs from the literal it replaced.